The reader, the authoring program and their tests get their sound devices through Qt Multimedia. Once those devices end, the sound server's thread in that process stops for good, so a second set of devices in the same process waits forever. Sound should use devices that talk to the sound server directly and can be set up again within one process.

In the reader's main, a QtSoundDevicesScope is created right after the command line is read and before SetProgramLook and the CReaderApp object. The comment explains why: the devices end after the application object and before the QApplication. I swap in SoundServerDevicesScope at the same spot and keep the comment, so that order holds. The header include changes with it. Nothing else in main should need to change, but the new scope's destructor still needs a look to confirm it is happy running after the app object is gone.

I could keep the Qt devices and go on forcing a single scope for each process, as the global test environment does now. But that only hides the stuck thread. The same switch has to happen in the authoring program's main and in every test that uses the scope. Tests that skip when Qt reports no audio devices should instead ask the sound server, so the skip check matches the devices that actually get used. The RecDlog fixture should install the new devices in place of the Qt ones. A useful test is that two scopes made one after the other in the same process both play. Recording through the dialog should also still work.